Some parse errors in the text format point at the wrong place. An unknown directive such as "#foo" can be reported at the end of the word instead of at the '#', and exceeding the nesting limit is reported one byte past the opening '{' or '['. Separately, stray control bytes (NUL, form feed, DEL and the like) are silently absorbed into bare words instead of stopping them. Errors should point at the offending byte, and control bytes should never be part of a word, so bad input is diagnosed where it actually goes wrong.

Right now `isDelimiter` ends a bare word only on `isSpace` (space, tab, CR, LF), comma, braces, brackets or a quote. Every other byte, including NUL, form feed, vertical tab, escape and 0x7f, is swallowed by `readWord`, so a corrupted value turns into an odd keyword or number token rather than being caught at the byte itself. I want any byte below 0x20, plus 0x7f, to end a word. Comparing through `unsigned char` keeps bytes at or above 0x80 inside words, so UTF-8 text still works. Tab, CR and LF are below 0x20, so they keep ending words; space needs its own check.

Two location bugs have the same root: `pos_` moves before the error is built. In the unknown-directive branch, `fail(pos_, ... readWord())` reads `pos_` and calls `readWord()`, which advances it, inside one call, and C++ does not fix the order in which arguments are evaluated. I save the offset in a local before reading the word. At the three nesting points (block `{`, shader `{`, list `[`) the code steps past the bracket and only then calls `checkDepth`. Moving the depth check ahead of `++pos_` makes any error `checkDepth` reports land on the bracket. That holds if it reports at `pos_`, which I still need to confirm. Parsing after a successful check is unchanged.

Tests should check three things. "#bogus" should report the offset of the '#'. Nesting one level past the limit, with both `{` and `[`, should report the bracket's own offset. A word with an embedded control byte or 0x7f should stop at that byte, while a word containing bytes above 0x7f should still read as one word.